The tray app's text was written for macOS, so Linux users are told about things their desktop does not have: "System Settings", "Disk Utility", "Mac", the "menu bar", and the same slips in the Polish text. On Linux, every message should read as a Linux message, in English and in Polish. It must keep the same placeholders so formatting still works. The string tests should catch any shown text that names the other platform, so the problem cannot quietly come back as strings are added or reworded.

Today the shared StringTable is built from allStringLists(). The constructor emplaces every entry by key, so the first list that defines a key wins; the "both" row in the lookup test pins that shadowing. A lookup falls back to English and then to the key itself. The per-entry test checks three things: keys are unique across lists, neither language is empty, and English and Polish carry the same placeholders. Nothing checks what a Linux user actually reads, and the base strings were worded with macOS in mind.

I don't want to add the Linux text as one more list. Emplace keeps the first definition, so a later list would lose every clash. A duplicated key would also trip the uniqueness check, which is there for good reason. Rewording the base strings in place would mean the Mac wording has to live somewhere else anyway. So I'm giving the table a second input: an overlay span that, after all lists are indexed, repoints existing keys at its own entries. It only replaces keys that are already indexed. A key that appears only in the overlay is ignored, which stops the Linux wording from quietly creating strings the rest of the app never declared. The shared table passes the Linux wording as that overlay.

The lookup test needs rows for this. The overlay entry for "late" should win in Polish even though "late" comes from the second list. The "overlayOnly" key must still fall back to its key in English. I'm also adding an English row for "neither" so both languages show the key fallback.

In the consistency test, I check the text a Linux user would see for each entry. That is the overlay entry when one exists for the key, else the base entry. Both languages are scanned for a fixed set of words: "Mac", "System Settings", "Disk Utility", their Polish counterparts, "menu bar", "menu-bar" and "w pasku". A small local helper finds the overlay entry by key, and std::find_if needs <algorithm>. Each overlay entry is then checked on its own. Its key must exist in baseStrings(), which I assert so a stray key fails loudly. Neither language may be empty. Its placeholders must match the base entry's, compared per language and not across languages, so a Linux rewording cannot drop an argument. Finally, localizedText in English must return the overlay text, which proves the shared table really applies it.

Elsewhere, allStringLists() now includes windowStrings(), so the word scan covers window text too. The UI screenshot tool also gains window shots. One UI test expected a Polish help-window title and now expects "Keelbox Help", since the window content sets its own title in the current language. The word list is a plain substring match, so "Mac" would also flag any word that contains it. That is acceptable while the strings don't need such words, but I need to remember it if a false hit appears.